When port settings are changed while online, the second port's closed telegram reports the new port number that the dialog just set, not the number the port was actually opened under. The same goes for setting the second port to none. The close telegram should name the device that was really open, so the logged history stays correct.

Today ApplyPortSettings copies ports[0], runs the dialog, and then, if online, calls ClosePorts before the new settings are applied. The dialog edits m.ports[1].bp.cnr directly, though. So by the time ClosePorts runs, the second port already carries its new number, and its closed telegram names that number. When the new number is 0, the telegram names no device at all. The code only reads cnr2 after the close, so it was already holding the new number.

My fix is to record the second port's cnr before the dialog runs and to take the new cnr2 right after it. In the online branch I put the old number back before ClosePorts. After the close, the existing assignment restores cnr2 on top of copy.bp.

I could have moved the dialog's edit into the copy instead. That would change what the dialog is allowed to touch, and this way is less intrusive.

A port set to none must still be closed, and its telegram must carry its former number. Afterwards it should stay closed with cnr 0, which probably depends on ApplyOnline skipping cnr 0. That still needs a look.

Tests should pin down three things:
- the closed telegrams carry the old number, and the reopened one carries the new number;
- in the none case the stats are closed, closed, opened;
- port 2 stays closed with cnr 0.